Every place that brings a background answer back to the GUI thread repeats the same hand-built continuation. Each one picks the application object as context, checks whether the result is still wanted, and handles cancellation its own way. StartupPipeline::after and the keyed-task helper each do this. This duplicated, subtle code should become one shared, tested way to deliver answers, so the callers stop carrying it.

Right now StartupPipeline::after builds a `proceed` lambda that checks the QPointer to the pipeline and `isCurrent(run)`. It then chains `future.then(...)` and `.onCanceled(...)` on QCoreApplication::instance(), so that a cancelled wait still calls `next` with an empty QFuture<T>. The keyed task does the same thing with a weak state and generation check. It also needs an `if constexpr` split for void results. The shared helper `background::then` takes a future, an owner (a QObject or a bool-returning test), an answer callable and an optional cancelled callable. It runs on the GUI-thread context and routes both cancelled work and work that ended without a result to the cancelled callable. That matches the pipeline's rule that an empty future means cancelled.

In the pipeline, the owner becomes a lambda over `self` and `run`. The answer callable ignores its arguments and passes the original `future` to `next`, so `next` keeps receiving a QFuture<T> as before. The cancelled callable calls `next(QFuture<T>())`. The owner test has to be checked before either callable runs, so a stale run hears nothing at all. Tests should pin down three things. An answer reaches a living owner on the GUI thread. A destroyed owner or an unwanted test leaves the continuation cancelled and unheard. Cancelled or empty work takes the cancelled path.